"Spara system" can write a system file that "Hämta system" later refuses to load. One example is a second horse marked in the dummy race slot. When that happens, the user has overwritten a good file with one they can never load again, and may only find out much later. Saving should refuse in that case. It should leave any existing file exactly as it is, not ask about overwriting, and tell the user plainly that nothing was written because the system holds data that cannot be loaded back.

Today SaveSystemFile first checks RefusalToReplace. It then asks askOverwrite if a file exists, and only after that builds the bytes with SystemFileBytes(StageCurrentSystem(...)) and writes them. The save never checks whether the load would accept those bytes. So a system state that staging and serialising carry faithfully, but that the parse rejects, reaches disk. A second horse in the dummy race slot, row RaceSlots in HorseGroups, is one such state. The fix that fits is to build the bytes earlier and run them through the same gate the load uses: the size limit LargestSystemFile and ParseSystemFile. I'll put that in a small helper, LoadWouldAccept. Reusing the load's own checks keeps the two sides from drifting apart. Duplicating the rules in a separate save-side validator would drift.

The order matters. The check must come before the overwrite question, so the user is never asked to replace a file only to have nothing happen. It must also come after RefusalToReplace, so a non-regular file at the path still gets its own message. Building the bytes before the question means they are staged once and reused for the write. The outcome is not done and carries a message naming the native path, ending "Ingen fil har skrivits." It must also differ from the empty outcome that means the user declined. A refusal must leave CouponsSaved and SavedSystemDigest untouched. The header comment for SaveSystemFile needs to say this too.

The test saves a valid system first and records its bytes and digest. It then marks a second horse in the dummy slot and tries saving to the existing name and to a new one. For each, it pins that the save is not done, that the exact message appears, and that nothing was asked. It also checks that the old file's bytes are unchanged, no new file appears, CouponsSaved stays 0, and the digest stays the same.